The expected-output text shown for the unsigned-field check reads badly: the fragments run together, so you get "+ campo" straight before a quoted message and "+ posições" likewise. Fix the separators so each part reads "message + label + next message". People reading the check description need to see which parts make up the error output.

In `Shown`, when `holdsNoSign` is true, the check for the unsigned numeric field builds its description by joining `Quoted(msg::kNegativeInUnsignedField)`, `Quoted(msg::kFieldPositions)` and `Quoted(msg::kFieldValue)` with the literal labels " + campo", " + posições" and " + valor". The first two labels have no trailing " + ", so the next quoted message sits right against the label without a separator. The result reads "...campo"..." where it should read "... + campo + "...". The final " + valor" is fine because nothing follows it. The cause is only those two literals, so I add " + " to the end of them. The other checks, such as the `asPassed` one, use a single quoted message plus a label, so they are not affected.

A test should assert the exact description string for this check when `holdsNoSign` is set. It should pin down that every quoted message is set off by " + " on both sides. It is probably worth checking whether other entries in this function build similar multi-part strings with the same slip.